The trace viewer and the main window each keep their own copy of the same window behaviour. Both snap the window to the left, right, top or bottom half of its screen, and both run a row of toggle tabs over a stacked panel, with a "last tab" for the show/hide-panel shortcut. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both windows use, with no visible change to what either window does. The half-screen arithmetic should stay testable on its own.

Right now CSorlen declares its own eHalf enum and a static Window_Half that splits a screen rectangle into integer halves, so an odd pixel is dropped. SLT_WndAllign maps the sender button to a half through an if/else chain. It then picks a screen: first the window handle's screen, then the screen at the geometry's centre, then the primary screen. It moves and resizes the window and finally calls resizeEvent so the rows follow the new height. Tab handling is copied as well. Select_Tab unchecks the other tabs, shows the stacked widget at the matching index and remembers m_pLastTab. The navigation-panel shortcut toggles the panel, and the main window carries a matching m_cTabs and m_pLastTab. That duplication is the real cause of the problem.

I will move the geometry and the screen selection into a shared ViewerWindow header. It will hold the enum, a pure Half function and a Move_To_Half helper that takes the widget. The tab logic goes into a CViewerTabs object that both windows own. I am keeping Half a pure function on a QRect instead of folding it into the move helper, because the existing test checks exact rectangles without needing a screen. Because the enum values stay at 0 to 3, SLT_WndAllign can index a small button array instead of the if chain. The resizeEvent call has to stay in CSorlen, because row layout is that window's concern.

In the test, only the names change: CSorlen::eHalf becomes ViewerWindow::eHalf, and Window_Half becomes ViewerWindow::Half. The cases still need to cover all four halves of a plain screen. They also need an offset second screen with odd width and height, where the left and right halves are 640 each for a width of 1281, and the bottom half starts at 30 + 512 for a height of 1025. The order of the enum values matters for the button array, so nobody should reorder them.